The state the application keeps for the current run is spread across free globals in the shell, web and storage code. This includes whether web aspects render as HTML, the current aspect style, the open database name, recent-list sizes and contents, and browser paths. Tests have to set these by hand and remember to put them back in tear-down, or the next test inherits them. I want this run state gathered in one owned place that can be reset as a unit. Code and tests should read and write it there, so tests stop depending on each other's leftovers.

Today the aspect tests poke globals directly. The web-aspect fixture's SetUp turns `webAspectHtml` on and forces `currentAspectStyle` to "VD.xsl". Its TearDown clears the printer chooser and also turns `webAspectHtml` back off. The stale-page test flips `webAspectHtml` itself and resets it at the end. The browser-formatting test turns it off and later checks `currentAspectStyle`. Production code reads the same globals. `showAspectWeb` picks between `applyAspectStyle` and `loadAspectPage` on `webAspectHtml`, and `rememberStyle` writes `currentAspectStyle`. `finishStartDatabase` seeds them, plus `currentDBName`, `recentMax`, `searchMax`, the recent and search lists, and `browserExePaths`.

The problem is that these globals belong to no one. Any test that changes one must undo it, and a missed reset shows up as an unrelated failure elsewhere. I'm moving them into one session object reached through an accessor, in its own storage header. Every reader and writer then goes through `session()`. That makes the ownership explicit and gives one point where all run state can be reset at once. Resetting the whole thing beats adding more manual restores to each fixture.

I considered passing the state through the window instead. But `rememberStyle` is a free function that reaches it without a clean path to the window, so a single accessor keeps those edits small. While touching `finishStartDatabase`, I can drop `aspectPageName` and compute `pageNameForStyle(session().currentAspectStyle)` where it is used. `thumbMode.clear()` goes too, and I can drop the `storage/lists.h` include where nothing still needs it. I still need to check that nothing else reads those two names.

In this test file, SetUp keeps enabling HTML rendering through the session but no longer forces "VD.xsl". TearDown shrinks to clearing the printer chooser. That leans on the session starting from known values for each test. I need to confirm that the default style and HTML flag are actually reset between tests, probably in a shared fixture. Otherwise the removed lines would let state leak, which is the very thing this work is meant to stop. The stale-page test still sets the flag off at its end. That is harmless, and I leave it.

The other test files reading `recentMax` and `currentDBName` switch to the accessor as well. The tests should keep pinning the existing behaviour. With HTML off, the browser path writes a single stylesheet instruction with href 'VD.xsl'. A stale hits page is re-rendered as "VDHits.xsl/HitsTemp". Running a search leaves the session's current style at "VDSearch.xsl" with no prompts shown.